The sync engine talks to the handheld data source and reports its own results through bare numbers. It passes 2 to addLogEntry, 0 or 1 to newRecord, 0–4 as the record operation, and tests recordDone against 1 and 2 and batchDone against 0. Failed server commands come back as 2 to 6, and the helper that accepts apply results is called ok01. A reader cannot tell what any of these mean, and two result families share values with different meanings. I want every number to say what it is, and sync behaviour must stay exactly the same.

The engine file uses raw integers in every place where it crosses the boundary to the handheld data source. In twoWayPass1 and mailPass1, operation starts at 0, becomes 1 for a sent mail and 4 for a skipped or failed record, and is handed to recordDone. The answer from recordDone is then compared against 1, which means a batch ends, and 2, which means abort. The batch result starts at -1 for a good batch. It becomes 0 when the commit fails and -1 - s when the send fails, and batchDone must return 0 for the run to go on. executeGWCmds returns 2 to 6 for the server command that failed. addLogEntry takes 1 for a bare error signal and 2 for text. newRecord takes 0 for a record that owns its data, such as the filter record, and 1 for a record that writes into the shared buffer. None of this shows at the call sites.

The real hazard is that the numbers collide. The apply results used by applyToHH and writeToHH live in one anonymous enum and the server command results in another. APPLY_RELATION_ADD_FAILED and the value 5 that executeGWCmds returns for a failed GW_ADDREL are equal but mean different things. A later edit could easily compare one against the other. ok01 is also misleading, because it reads like a bit test when it actually asks whether the run may continue.

I will keep these as plain int enums and constexpr values with the exact same numbers, not move to enum classes. The data source interface takes and returns int. The result list is header-only, so libsynccore.so and each conduit carry their own copy, which probably means other binaries also depend on these values. Changing the signatures would touch every data source, while named constants in the shared header cost nothing at the ABI. I also keep the APPLY_ and CMD_ families apart instead of merging them. Each family gets a comment that says what produces it, and the apply comment notes the shared value and that neither family leaves the engine. ok01 becomes applyGoesOn.

The edge cases are in the batch result. A failed commit passes the literal 0, and I leave it as a commented 0 rather than a constant, because 0 is also a valid place in the send-failure case. m_GW.send() returns minus the failed mail's 1-based place, so -1 - s is its 0-based place. The header comment should say this, and only the good-batch value -1 gets a name. The record operation numbers also differ from the HHOP_ entry operations, so the new header enum needs a note saying so. operationNumber should return the named values as well.

Other code has to follow. The data source header gains the recordDone, batchDone, newRecord and log-type names. The base CHHDataSrc defaults should return the named end-of-batch and go-on answers. The Palm record set should compare kind against the to-write name, and addRawRecord should ask for a scratch record by name. The neighbouring command table renames gw_addrec_addrel and gw_delrel_addrec_addrel to match their contents, because neither array holds GW_ADDREL. Their label strings keep the old text, which probably still needs a look.

A test should pin down that the values are unchanged, since conduits depend on them. It should check that recordDone's end-of-batch answer leads to batchDone with -1 after a good commit, with 0 after a failed commit, and with the 0-based place after a failed send. It should also check that each failing server command makes executeGWCmds return its own distinct code.